Starting the game creates the hi-score folder and an empty hi-score file when they are missing, so every first launch writes to disk. The start should only read. The file should appear with the first hi-score saved. A file that could never be made should still be reported at start.

Today `StartScores` calls `create_directories` on the score file's parent and then `SetFileName`, which runs `CreateFile` when the file does not exist. Any failure there surfaces as an `EFileError` and costs the hi-scores. I want `SetFileName` to take a `create` flag. The start passes false, and `Save` and `ClearGameType` call `EnsureDirectory` before taking the lock, so the first write makes the folders and the file. I still want the early warning, but probing by writing a scratch file would defeat the point. So the new check predicts failure without writing anything.

The check walks up to the nearest existing folder, because folders not yet made need a writable parent too. It raises ENOTDIR if that is not a folder. It uses `access` W|X to catch a folder that may not be written. It uses `statvfs` to catch too few free blocks for the file plus a few blocks, or fewer than 4 inodes, and raises ENOSPC. It raises EFBIG when `RLIMIT_FSIZE` is below the file size. An existing file, judged by `symlink_status`, is not checked. Tests should pin down that a missing file is made by either first write. They should also pin the error code for each case, with the EACCES case skipped under root, and that the message names the file and nothing is created.